The level export keeps its own hand-written list of the game settings, in the file's order, while the document code keeps a second list of the same settings in its order. The light levels are written separately, after the lights. Adding or renaming a setting means editing several places, and the lists can drift apart without anyone noticing. Static scene points are also read straight from the raw per-field arrays, unlike the object writer. I want each setting described once, with both orders following from that description. The exported level must stay byte-for-byte the same.

Today WriteGameSettings pushes the integer switches in a fixed sequence. It writes ClipDepth as a double labelled "глубина отсечения", then the remaining switches, including QualityFilter, Fog and HideBackFaces, which the document never stores. WriteLights writes LocalLightLevel and BackgroundLightLevel after the light positions, each with its own inline label. Separately, kStoredSettings lists twelve fields in document order. Its comment admits that the export "lists them itself". Three places therefore encode which settings exist, and two of them encode an order.

The header now describes every field with StoredSettingField, so I can give each field a document place, a refusal label (for doubles only) and the part of the level file it belongs to. I considered keeping kStoredSettings as the source and adding a separate permutation for the level file. That still leaves three fields outside the document list and two orders to keep in step. Instead I list all fields once, in the level file's order within each part, and derive kStoredSettings by placing each field at its documentPlace. The same WriteGameSettings then serves both the header and the spot after the lights: it filters on the part, calls Int for a whole field and Double with the label for a real one.

There are edge cases in the derivation. documentPlace defaults to 0, so a field that is missing an explicit place would silently overwrite ResolutionIndex. The three settings the document does not store need the sentinel, and places 0 through 11 must each be taken exactly once. It is worth checking that the derived order is still ResolutionIndex, LocalLighting, Smoothing, FieldOfView, BackgroundLighting, the two light levels, FullScreen, ChangeResolutionInWindow, ClipDepth, ReadDistance and LimitReadDistance. Anything that read kStoredSettings as a plain array probably still needs a look now that it becomes a std::array. The labels must keep their exact text, because refusals name fields by them.

In WriteStaticPoint I stop indexing g_StaticPoint* directly and go through StaticPointCells, as the object writer now does through the shared cell views. One subtlety is that the texture flag and name come from row `polygon`, not from point `k`. The cell view's textured value probably describes the row before the point, so the owner of row `polygon` is the cells of point polygon + 1. That is easy to get off by one, so I will leave a comment about it. Colour, position, offsets, u and v come from point `k` as before.

ExportTransform mirrors x about the view centre with 2.0 * g_ViewCenterX minus the transformed x. I replace that with MirroredAboutViewCentre, so the rule is stated in one place instead of being repeated in each export path. The result should be the same value.

Tests should pin down several things. The exported level must be byte-identical for a scene with non-default values in every setting, including the three the document does not store. kStoredSettings must come out in the old order and the old names. A refused ClipDepth or light level must still carry its label. Finally, a static polygon whose rows carry different textures must export each row's texture against the right points.